Three separate readers (the particle system loader, the game field loader and the level geometry reader) each carry their own private helper for reading three floats as a vector. The copies have drifted in form and must be kept in step by hand. We want one shared way to read an x, y, z vector from a binary file, used by every reader, with the file layout unchanged.

Today the particle system file keeps an anonymous-namespace ReadVector3 that calls file.ReadFloat() three times and builds a Vector3 from x, y, z. It is used by the Vector3 overload of ReadKeys and for the emitter box min and max in ReadBody. The game field and level geometry readers have near-identical copies that assign v.x, v.y and v.z. Since every copy only chains ReadFloat, the natural home is FileBinary itself, next to ReadFloat and ReadUInt. A free function in some shared header would also work, but a member reads better at call sites and matches how the other primitives are read. The header then needs the math include so that Vector3 is known there.

I have to preserve the order: x, then y, then z, each read as a little-endian float through ReadFloat. In ReadBody, boxMin must still be read into a local before the max is read. Function argument evaluation order is unspecified, so both reads cannot go inline in the SetMinMax call. Once every caller uses the member, all three local helpers go. A test should write three known floats and check that the member returns them in x, y, z order. It should also confirm that a box with min and max loads as before.